Files shipped beside a Pinyin model are trusted too readily. The prebuilt syllable sets are taken whenever their size and count fit the model, even if the model has since been edited or replaced. Their mere presence also stops the cache from building its own sets. The table file made from a Pinyin model carries no record of the model it came from, so nothing can later tell that it is stale.

Shipped sets should serve only the model they were built from. A mismatch should fall back to the cache. The generated table file should be traceable to its model, as the data build's shipped tables already are.

Today `PinyinLm::open` maps the sets file at `pinyin_sets_prebuilt_path` and keeps it when three things hold: `sets_sized` accepts it, the model is at least `kHeader` long, and the count at offset 8 of the sets equals the model's count at offset 12 plus one. Otherwise it uses the cache copy. That count check is the only link to the model. A model of the same shape but different content passes it. `code_table_from_pinyin_model` is looser still: it decides whether the cache sets are wanted by asking only whether the prebuilt file exists. So a stale shipped file that `open` would refuse can still keep the cache from ever being filled, and the model then has to work without the sets it needs.

The shared packed-image code now offers `packed_open_shipped`. It checks a shipped image whole against its sources the first time it is opened and records the outcome as a verdict file. Later opens rely on that verdict. I want the sets to go through it, with kind "sets|" plus `kSetsVersion`, the model as the only source, and `sets_sized` as the whole check. I'll wrap this in a small local `shipped_sets` helper, so that both `open` and the `sets_wanted` test use the same notion of "taken". I could add a separate hash check of my own here, but that would duplicate the verdict bookkeeping that `CodeTable::open_shipped` already relies on.

In `open` the count comparison stays as a second filter on the image that was taken. The awkward case is an image taken on a remembered verdict that then fails that comparison. I remove the verdict file, so the next open checks the image whole instead of trusting a verdict that no longer holds. The sets file itself stays: shipped files are never deleted, in keeping with `forget_if_damaged` for tables. `fit` then just means "sets came from the shipped file", and the existing cache fallback stays as it is. For `sets_wanted`, calling `shipped_sets` may cost one whole check on a first run. After that the verdict makes it cheap, and it is the only way the answer agrees with `open`.

`table_file_from_pinyin_model` has to produce something `open_shipped` can judge. So I read the model bytes and pass the built image through `packed_stamp_image`. The single `StampSource` is named by the model's file name and holds its contents, the same way the data build stamps its tables. If the model cannot be read I return an io_error naming the path. The whole model sits in memory for a moment, which is acceptable for a build step. Afterwards I no longer reopen the written image with `from_image_bytes` just to count rows, since it is not clear that the stamped tail parses there. Instead I take the count from offset 8 of the unstamped image before stamping. That should equal the old `size()`, and a test ought to confirm it.

Tests should cover four things. First, sets shipped beside a model whose content has changed, with its counts left alike, are refused and the cache sets are used. Second, in that state `code_table_from_pinyin_model` still reports the cache sets as wanted. Third, a verdict that leads to a count mismatch is deleted, and the next open checks the image whole. Fourth, the table file written from a Pinyin model loads through the shipped path with its returned count right, and is refused once the model is edited.

Elsewhere, the cache listing in tests now has to ignore verdict files, and `packed_cache_prune` has to prune verdicts and images as separate kinds. Both belong to the shared code and the table tests.